Two startup problems need fixing. When the last file named in the settings is refused at start (an image, or text containing NUL bytes), the editor still seems to treat it as its current file, so text typed afterwards could be assembled or saved over it. It must never be written: saving should always ask for a file, and the refused file must keep its bytes. Also, a damaged or oddly shaped settings file must still start the program with every number in range and at most one box. Values written back at exit should be in range too, including the initial-value choices.

Today the settings ranges test carries a `writtenAtExit` flag on each `KeyRange`. It is false for the three initial-value radio groups: `MrySetRadioGroup`, `DSmSetRadioGroup` and `RegSetRadioGroup`. For those keys the test expects the file to keep the stored value after exit, even when that value is out of range and the program is using the clamped one. That means a bad number survives in the file and has to be corrected again at every start. I want every key written at exit to hold the value actually in use. So the flag goes away, and the check compares the written value with `r.*column.used` for every row. The exit path probably has to write those three choices as well; the code that saves settings at exit needs a look.

The bigger gap is what happens to a last file that the start refuses. The start already shows the not-a-text-file box, and the test checks for exactly one box matching `notTextFileText` in the current language. What is not pinned down is whether the refused path stays behind as the editor's file name. If it does, Assemble or Save would write the typed text straight over the image or NUL-laden file. Assembling probably saves first, as the run-command tests around it suggest. After a refusal, the editor should behave as if it has no file at all.

The test for this uses two cases: PNG header bytes, and a small program with NUL bytes in it. For each, it starts the program with that file named in `FilenameAtPresent`. It types a program, answers Yes to every box, and triggers `AssembleAction` and `FileSaveAction`. A `chooseSaveFile` hook counts save dialogs and returns an empty name. The test expects exactly two dialogs, one per command. It also expects the refused file to keep its exact bytes and the document to stay modified, since nothing was saved. Counting the dialogs, rather than only checking the bytes, is what proves the path was dropped and not quietly reused.

For the settings file, I want one broad test for inputs the program cannot use as they stand. Each key gets text, an empty value, numbers beyond an int in both signs, a large hex number, the smallest int, or duplicate sections with opposite extremes. The test also covers a settings file that is binary junk, and a folder sitting where the file belongs. Each start must produce a window and give `MainForm`. Every in-use number must lie within its key's lo/hi range. A repaint must show at most one box, and the window must close cleanly.

A few details need care. The memo panel width cannot be read from the widget, because a shown window's layout may make the panel narrower than asked. For that key I read `MainForm->EditPanelWidth` instead. When a folder sits in the settings file's place, the program cannot write there, so I only check that the folder is still a directory afterwards. For the other cases, I reread the file after exit and check each key that exists, skipping any that are missing. A missing key is allowed, but one that is present has to be in range.

Between cases, each start resets `firstPaintCount` and the recorded boxes. It clears `boxes.window` and the form, and removes both a leftover file and any leftover directory at the settings path, so that no case leaks into the next. New includes are `QDir` and `QFileInfo` for the folder handling, and `QTextCursor` for typing at the end of the memo.